Every theme's bass plays the same one-bar pattern from start to finish. The bridges in song and build forms and the episodes in rondos are meant to lift the energy, but underneath them the bass just repeats the verse figure, so those sections sound flat. Each theme should carry a second, busier bass bar, walking or syncopated, that plays only in the loud bridges and episodes. The new patterns sometimes need the scale step just above the root. The extra activity should not leave any theme noticeably louder than it is today.

Today each Theme has one bass bar in BassLine, a string of letters: 'r' for the root, 't' the third, 'f' the fifth, 'o' the octave, 'a' a note leading into the next chord, '-' a hold and '.' a rest. That one bar drives the bass everywhere. Only the motifs already differ between sections (Call, Answer, Bridge), and the bass has no second voice, so a bridge only changes what the lead plays. The fix belongs in the data. Each theme needs a second bar for the bass in the bridges and episodes.

I am adding a BridgeBassLine string to Theme next to BassLine, using the same alphabet and the same one-bar convention. It is a sibling field for two reasons. A flag like "double the bass in bridges" can't turn Dravet's long held roots into a four-note walk, and it can't put syncopation into Bexil. A rule that derives the bridge bar from BassLine would give every theme the same kind of variation. Writing the bar by hand keeps each theme's own character. Velodar gets repeated roots before its octave and approach note, Zorrath gets a run of straight roots ending on fifth and approach, and Lurieth gets root, third, fifth, approach. Some bridge figures need a passing tone, so I am adding 'u', the scale step above the root. Fenmoth's bridge bar walks up from root to 'u' to third, fifth and octave and back down. I am also updating the field comment to list 'u' and to spell out the letters in a more natural order.

Each bridge bar must match the length of its theme's BassLine. Most themes use sixteen steps, but Lurieth's bar is twelve, so its bridge bar is twelve characters too. Every bar I write should begin on 'r' so the chord change is still anchored, and a bar that ends on 'a' leads cleanly into the next chord the way the verse bars do.

A busier bass adds energy in a loud section, which is the point, but it also adds level. So I am lowering Level by one on the themes where the bridge bar is densest or the mix is already crowded: Velodar, Quellan, Lurieth and Zorrath. The other themes keep their levels for now. That is a judgement by ear and may need another pass once I listen to the results.

The renderer needs work beyond this file. The code that turns BassLine into notes has to learn 'u', which probably means taking the next scale degree above the chord root in the current key. It also has to pick BridgeBassLine while rendering a Bridge section in Form::Song or Form::Build and an episode in Form::Rondo. Themes I haven't given a bridge bar will have an empty string, so the renderer should fall back to BassLine whenever BridgeBassLine is empty. Otherwise those themes go silent in the bass exactly where they should be loudest. I also need to check whether the bass parser rejects unknown letters or silently treats them as rests, because an older build reading 'u' should not quietly drop notes.

A test should walk every theme and check three things: a non-empty BridgeBassLine has the same length as BassLine, it uses only the documented characters, and it starts on a sounding note. A rendering test should show the bridge or episode bass following the bridge bar while verse bars still follow BassLine, that an empty bridge bar falls back to BassLine, and that 'u' resolves to the step above the root and not to the third.